Title searches in the intelligent report are slow on large libraries. A page-text search uses the trigram index to narrow the rows it checks. A search by title (`fname`) has no such index, so it reads and decrypts the whole file and runs the like test on every row. With a hundred thousand rows, a title search should read only a few rows, the same way a page-text search does. The results must stay exactly the same as the plain like test. Libraries that already have a page-text index should get the title index as well.

Today pagetextindex handles only the folded page text. `tableOf` returns "<table>_text", `create` builds one fts5 trigram table over `mark` with insert, delete and update triggers, and `candidates` gives the rows that hold every trigram of the text, or nothing when the text is shorter than three characters. In the report, `setzncx` asks for candidates only when `q.letter` is 'm'. Every other search, titles included, falls through to the full scan. The folded title column `fname` has the same character as `mark`, so it can use the same kind of index. It only needs a second table and a way to say which column is meant.

I plan to add a column choice to the index API with `PageText` as the default, so existing callers keep their behaviour. `tableOf`, `exists` and `candidates` all take it. The title index is named "<table>_titles". `create` loops over both columns and builds whichever index is missing. It can no longer return early when the text index exists, because an older file would then never get its title index. Another option would be to use a single fts5 table with both columns. I am not doing that. Queries would need column filters, and the existing "_text" tables would have to be rebuilt. Two separate tables let the old index stay as it is.

Other code has to change with it. The report passes the title column when the letter is not 'm'. I still need to check that every other letter really searches `fname`. The ensure step currently rebuilds only when `_grams` is present. It should also run `create` when `_text` exists but `_titles` does not. The copy check that ignores `_text` tables must ignore `_titles` too, since fts5 shadow tables differ after a rebuild. I also need to look at the title update trigger: it must fire on updates of `fname`, not `mark`.

The main risk is that the index gives too few rows. It must only narrow the search and never decide it, so every row the like test would match has to be among its candidates. Null titles, titles shorter than three characters, and quotes or query words inside a title should all act as they do for `mark`. Searches shorter than three characters should still go to the plain test alone. Deleting a row must remove it from both indexes.

For tests, the sample-library comparison in this file should run every keyword against both columns. The `search` helper then builds its plain query on ` fname` or ` mark` to match and passes the same column to `candidates`. The keywords should also include pieces cut from names as well as marks, so the title path compares against real matches. I am taking those from a `union all` over `name` and `mark`. The column is probably `name` in the sample tables, but that still needs a look, because the search itself runs on `fname`. Pieces that appear in no title still show that nothing is missed, but they do not prove the index finds anything.

The small-table test should update `fname` on one row through an update statement. It should then check that a title search for "select" gives that row and that "nothing" gives no rows. That shows the update trigger keeps the title index in step, and that the two indexes stay separate.